The headless backend ignores whether a control is greyed out and whether a check box is ticked. As a result, scripted clicks still reach disabled buttons and the saved pictures show neither state. There is a second problem: the backend replays scripted actions while a thread the program started may still be about to post, so results depend on timing. Headless runs should honour these states and wait for such threads.

Today the header's Headless_Window mirror keeps a WindowDesc for text and rectangles, its visibility, and edit colours. backend::enableWindow and setCheck have no effect headlessly, so a disabled button still accepts a scripted click, a disabled edit still takes the focus, and savePng cannot draw a tick. I'll keep WS_DISABLED current in desc.style and add a checked flag. I'm also declaring Headless_greyed and Headless_isCheckBox here so that input and drawing share one test. Headless_isCheckBox only recognises BS_AUTOCHECKBOX buttons.

For threads, waitForEvents today waits on postSignal only once the idle actions are used up. A worker thread the program started probably posts results that belong before the next scripted action. So I'm factoring the wait into Headless_awaitPost. waitForEvents and runUntilIdle will call it while core::programThreadsRunning() is true. Tests should pin down three things: clicks on greyed buttons are ignored, ticks show in the PNG, and actions wait for a worker's post.